The shaped test movies are too narrow for testing seeks. Every movie gets IMA ADPCM sound, and picture key frames appear only where the Rkd and Zle encoders choose them, so a test cannot build a movie with regular points to seek to, or one with PCM or XA ADPCM sound. A test also cannot tell which part of the decoded sound belongs to each audio chunk. The picture hash that the recorder uses is private to this file, so a test cannot compute the hash it expects for a picture. Seek tests need all of these.

Right now `shaped_movie` passes only `shape.video_kind` to `PictureTrack`. The Zle and Rkd encoders are built with default options, so key frames and all-intra frames fall wherever the encoders decide. `SoundTrack` always opens its audio writer with compression 10. Its `write()` adds one chunk of tone and records nothing about where that chunk sits in the decoded stream. The FNV-1a hash that `record_frame` stores for each draw buffer is `fnv1a`, inside the anonymous namespace, so nothing else can use it.

For seek tests I need to know where a seek lands. That means a movie with key frames at a known spacing, a way to turn a frame number into an offset in `decoded`, and the same picture hash the recorder uses. That hash lets a test decode the expected frame and compare it with what the player left in the draw buffer. The player now rounds `position_ms` up so that seeking to the time it reports lands on the frame it is showing. A test should check this with real key-frame spacing and with each audio codec, not only with IMA ADPCM.

I'll add `audio_compression` (default 10, so current movies don't change) and `key_interval` (default 0, meaning leave it to the encoders) to `MovieShape`. `PictureTrack` takes the whole shape. Two settings come from it: `kind_` and a stored `key_interval_`. Rkd gets the interval through `RkdEncoderOptions{{}, {}, shape.key_interval}`. I expect that third field to make Rkd place a key frame at least that often, but I should check the field order before relying on it. Zle has no such option, so `write` calls `zle_.restart()` whenever `frame % key_interval_ == 0` and the interval is positive. That includes frame 0, where a restart should change nothing. I could instead add a key-interval option to Zle, but that changes the encoder for the sake of a test helper. Calling `restart()` from outside keeps this in the helper. Restarting for every kind costs nothing, because only the Zle path uses `zle_`.

For sound, `SoundTrack` takes its compression from `shape.audio_compression`. `write` takes the movie and, before encoding the chunk, pushes `audio_.decoded().size()` onto `movie.audio_chunk_starts`. Each entry is therefore the interleaved-sample offset in `decoded` where that chunk's sound begins. This counts lead and tail chunks too, so the index runs over audio chunks, not pictures. A test mapping frames to sound has to allow for `sound_lead`, `sound_tail` and `sound_short`. Chunk sizes come from `sample_rate / fps`, and the decoded length for XA ADPCM may not match exactly, which is why I record actual offsets instead of computing them. The movie without sound never creates a `SoundTrack`, so its `audio_chunk_starts` stays empty.

I'll move the hash out of the anonymous namespace as `bytes_hash`, declare it in the header, and have `record_frame` call it so both sides hash the same way. The header's comment on `shaped_movie` should stop saying the sound is IMA ADPCM.

Tests built on this should pin down three things. With `key_interval` set, seeking to a multiple of it shows exactly that frame's picture, compared by `bytes_hash`. Seeking to a frame's reported `position_ms` shows that frame. Sound after a seek starts at the matching entry in `audio_chunk_starts`, for compression 0, 7 and 10. Existing tests that use the defaults should produce identical movies, and it is worth confirming that they still pass unchanged.